The balancing window's save dialog for the seeding file, Equilibrage_MCF.txt, proposes Magic Contest's folder "<documents>/Magic Files/Mouvement" even when that folder does not exist. When it is missing, the dialog opens wherever it was last, which confuses directors. The dialog should start in Magic Contest's folder if it exists, otherwise in the documents folder, otherwise in the program's folder. The fallback order needs a test.

The proposed path comes from DefaultSeedingFilePath(documents), and nothing checks that its folder exists. I will add BalancingSeedingProposal(documentsFolder, programFolder) next to BalancingSeedingLines, so the rule can be tested without a dialog. I check "is a directory" instead of "exists", with an error_code overload so nothing throws. An empty documents path counts as missing. I derive Magic Contest's folder and the file name by splitting the default path at the last slash or backslash. That keeps the file name in one place instead of repeating "Equilibrage_MCF.txt". The fallbacks use JoinPath. The window's call site probably has to switch to this function, and I still need to look at it.

The test uses a TempDir with a "Documents" path that does not exist yet and a "Util_Ked" program folder that does. The program folder must win both when documents is missing and when documents is the empty string. Once documents exists, it wins. Once Magic Contest's folder (the parent of the default path) also exists, the full default path is returned. I create the folders step by step so each fallback is checked on its own.